On Windows the player plays through SDL's audio and has nothing that tells it when a frame is actually heard. The position clock there is guessed, so it can drift from the sound. When the system's own output (WASAPI) plays instead, its device clock's position and stamp should place the position clock, just as PulseAudio's stream timing does elsewhere. It must stay correct for streams many hours long.

The position header already turns a frame heard at a time into an epoch through audio_position_epoch_from_heard. The PulseAudio path feeds it from stream timing. WASAPI's IAudioClock::GetPosition gives something different. It gives a position in the device's own units per second, which can be bytes of our format, bytes of the mixer's format, or a 10 MHz clock. It also gives a performance-counter stamp in 100 ns units. I need two pure helpers that can be tested apart from Windows. The first turns such a reading into a frame of our stream at our rate and a time on the monotonic clock. For the time, I subtract the gap between the counter read now and the stamp from now_ns, both taken together. The second converts a raw performance counter count to 100 ns units.

Overflow is the edge that matters. Position times rate overflows after a few hours at 10 MHz, and a GHz TSC count times 10^7 overflows as well. So both helpers split whole seconds from the remainder and round down. A zero frequency returns false for the reading and 0 for the counter. Tests should cover byte-counting clocks, a 10 MHz clock, a stamp taken before the reading, ten hours in, frames still before the song, the ACPI timer, and a month of a 2.4 GHz TSC. The player then needs a shared place_by_heard routine that both the Pulse path and the system output path can call.